The practice-questions tests cover malformed and overly nested question files, but nothing checks a file whose number is too large for a double, such as 1e400. We want such a file refused with a clear "not valid JSON" message. This way a regression in huge-number handling is caught.

The question_file_errors data table already pairs raw file text with the exact message a user sees. It has cases for truncated JSON ("The file is not valid JSON: parse error…") and for nesting 10,000 levels deep. What it lacks is a number beyond double range. A "correct" entry of 1e400 is otherwise well-formed JSON, so it probably reaches a different failure path in the parser than a syntax error does. I add one row carrying a single question whose correct array holds 1e400. It expects "The file is not valid JSON: number overflow parsing '1e400'". That pins both the prefix and the parser's overflow wording, so the number is never quietly turned into infinity or clamped.

While I'm in this file, I also switch "private slots" to "private Q_SLOTS". That matches the other test classes, which probably build with Qt keywords turned off. No test logic changes beyond the new row.